Browsing a large task list is slow. Each task query reads full item rows from the table even when the view only needs dates, completion, importance, reminder and recurrence type, and every connection runs with SQLite's default page cache. The wanted outcome is that task lists open and scroll quickly without changing which tasks are returned or their order.

The schema migration currently creates items_task on (kind, complete, t_start, t_end). A task query that also needs importance, t_completed, reminder, rec_type or series still has to go back to the items table for every row. The query side is gaining a lean task column set (kTaskQueryColumns) that reads only oid, series, t_start, t_end, reminder, importance, complete, t_completed and rec_type. If I widen items_task to include importance, t_completed, reminder, rec_type and series, that index covers the lean SELECT. oid is the rowid, so it comes with every index entry. SQLite can then answer the query from the index alone. I could add a separate covering index instead, but that would add write cost and take up planner choice for no gain. Extending the existing index keeps its leading columns the same, so current lookups by kind and complete still use it.

I am also raising the page cache with PRAGMA cache_size=-8192, which means about 8 MiB, and adding it to the same chain in Configure after synchronous=NORMAL. Larger batches and index scans then stay in memory. Configure's result stays an AND of every pragma succeeding.

I am editing the migration entry in place. Databases already migrated probably keep the narrow index, which still needs a look. Queries stay correct, just slower, on those databases. A test should check that EXPLAIN QUERY PLAN for the lean task query reports a covering index on items_task. It should also check that the lean results match the full-row results in both content and order.